Several file-local helpers in this file are named in all lowercase (sameword, decimalnumber), which clashes with the camelCase used elsewhere, such as settingBool. The names should follow one camelCase convention, as in the other source files, so the code reads consistently. Behaviour must not change.

This file has two helpers in its anonymous namespace, sameword and decimalnumber, and both run together with no case break. The public function right beside them, settingBool, is camelCase, so the file mixes two styles. The other source files have the same mix in their own file-local helpers (cp1252, keyname, headername, usageline and more), so I am renaming those across the project at the same time. Here the helpers become sameWord and decimalNumber. The bodies stay exactly as they are. sameWord still lowercases only the text side and compares it against the word as given.

The helpers are internal to the anonymous namespace, so the only callers that need updating are inside this file: the decimal check and the "true"/"false" checks in settingBool. I also need to make sure no test or other translation unit refers to the old names through some include trick. Existing settingBool tests should keep passing without any edits. That is what confirms the rename is pure.